A send has several rough edges. A paused send keeps waking up to check whether it may go on, when it could simply sleep until resumed. Progress reports arrive so often that queuing each one to the front end gets costly for large files. When a job fails or is cancelled, the front end cannot tell whether a print job was open or whether it was withdrawn. Accounting lines for a job that never printed are left in place. Each caller also wires up the worker, its thread and its parts in its own way. The goal is one consistent, cheaper and more honest send path.

Today the worker holds a plain `std::atomic<int>&` for the run state, with the `RunState` enum declared in this header. `WaitWhilePaused` sleeps 100 ms at a time and loads the atomic again after each sleep. The observer gets `FileProgress` with no limit stated on how often; with 512-byte pieces it is probably called per piece. `DeliveryResult` holds only an outcome and a finish message. The accounting hook receives a `const std::vector<PlotFileEntry>&`, while the send order lives apart in `sendOrder_` as indices. So the list the hook sees, and the one `entries()` returns, are probably in list order rather than send order when the order is reversed.

For the pause, I move the run state into its own header as a cell that can be waited on and notified. `WaitWhilePaused` then blocks in `wait(RunState::Paused)` until whoever pauses or resumes notifies it. The slice loop in `Sleep` between copies stays, with its constant renamed to a slice, because a timed pause still has to notice a stop. The CLI's signal handler stores `RunState::Stopped` into the same cell, so that store must stay a lock-free atomic store. `DrawingRenderer` also moves to its own header, so an owning renderer can be built elsewhere and handed out as a `shared_ptr`.

For progress, I coalesce at the source and do not ask each observer to throttle. `FileProgress` fires at most once per `kProgressBytes` (64 KiB) and `kProgressInterval` (40 ms), whichever comes later, and always once for a file's last byte. Putting the constants on `DeliveryObserver` makes the contract part of the interface. `PrinterFinished` gains a byte count, where 0 means the job was empty and nothing went. I also add `ShowMessage` and `SendFinished`, so a send owner can route the message sink and the final result through one observer, calling `SendFinished` once and last.

For honesty about failures, `DeliveryResult` gains `jobWasOpen` and `jobWithdrawn`, backed by members that `SendToPrinter` sets. The withdrawn flag stays false when the spooler went away before the job could be withdrawn; in that case the message names the job. `Nothing` becomes `NothingSent`, and `Cancelled` now also covers a stop during the drawing pre-pass. A new `AccountingWithdrawHook`, passed optionally with the accounting hook, is called when a job whose lines were written cannot be ended, so those lines are taken back. A `FileFailure` helper collects the repeated report-and-fail path for file errors.

Rather than keep `sendOrder_` and build a reordered copy for each printer, I reverse `entries_` in place once at the start of `Run`, only when `reverseOrder` is set and the send is not collated. The hook then takes a `std::span<const PlotFileEntry>` over that list, and `entries()` is documented as being in send order. Any caller that maps `entries()` back to its own list by position needs a look, because a reversed send now hands back a reversed list. The accounting writer, the CLI and the GUI all have to adapt to the new run-state type, the renamed outcome and the new hook signature. Most callers will probably go through the new send owner.

Tests should pin down several things:
- A paused worker resumes promptly on notify and returns false on stop.
- Progress reports respect both thresholds and always include the last byte, for files smaller and much larger than 64 KiB.
- A reverse, non-collated send leaves `entries()` and the hook's span reversed.
- A failed job end calls the withdraw hook.
- The result flags are right for a cancel before and after the job opens.
- `PrinterFinished` reports 0 bytes for an empty job.